The kit sources follow no single layout. Some use four-space indents, functions open their braces on a new line, and short loop bodies sit on their own line. Local headers are included by bare file name, so a file only builds when its own directory is on the include path. The widget and test sources should all follow one consistent, tool-enforceable style, and should include kit headers by a path rooted above the kit directory. That way formatting can be checked automatically, reviews stop arguing about whitespace, and headers resolve the same way from anywhere. Behaviour must not change.

The SegmentedControl implementation works correctly today. It is just laid out in a style the rest of the project is moving away from. Indents are four spaces, and function bodies open on a fresh line. One-statement loops like the width sum in sizeToFit and the uncheck loop in setSelected span two lines. The switch in clicked packs each case onto one line. The closing namespace comment has a single space before the slashes. The header is pulled in as a bare "segmentedcontrol.h", which only resolves because the kit directory itself is on the include path.

The other files in this sweep show the target style. Indents drop to two spaces and braces attach to the function signature. Access specifiers in class bodies get a one-space indent. Trailing comments are preceded by two spaces, and short single-statement loops and ifs collapse onto one line. Headers are named from the parent of kit, so "kit/popupmenu.h", "kit/visualcontrol.h" and "kit/tests/probewindow.h". I want this file to match exactly, so I'm treating it as the output of the same formatter settings rather than hand-tweaking. A hand pass would drift from whatever the tool produces and get rewritten on the next run anyway.

Concretely, the include becomes "kit/segmentedcontrol.h". classProperties keeps its two declare entries but wraps the initializer list under the PropertyTable constructor the way the formatter breaks long argument lists. The switch in clicked gets its case labels indented inside the switch, with each statement and break on its own line. The "the click toggled it" comment stays on the empty case 1 break, where it explains why nothing happens. The arrange, placeWidget, segment, selectedIndex and appendSegment bodies only change whitespace and brace placement. Their statements stay identical, including the order in appendSegment: connect the clicked signal, push the button and width, show it, then arrange.

The real risk here is not in this file but in the include path. Switching to "kit/..." means the build has to add the directory above kit as an include root. I still need to check how the build currently sets include directories, and whether anything outside kit relies on the bare names. The tests directory needs the same check, since probewindow.h moves to a kit/tests path. If some target only lists the kit directory, it will stop finding headers, so every target that compiles these sources needs its include roots updated together.

Since this is meant to be behaviour-neutral, the edge cases are about not accidentally changing semantics while reflowing. The selectionType_ branches must keep the same cases. Type 0 clears the others and selects, type 1 leaves the toggle alone, and anything else unchecks. setSelected must still clear only when selecting under type 0, and selectedIndex must still return -1 when nothing is checked. Moving a statement in or out of a loop body while collapsing braces is the mistake to watch for in the one-line for loops.

For verification, the existing tests should pass untouched, since no observable behaviour changes. The controls test already exercises segments, and it should still compile against the new header path. Beyond that, the useful guard is a formatting check that fails when a source file differs from formatter output. That would pin down this style going forward instead of relying on reviewers.